Reading data files is unbounded and too trusting. A saved game padded with junk froze the saved-games list and used gigabytes of memory. A pipe with no writer, given a data-file name, blocked the first read forever. Links to /dev/zero or /dev/urandom never finished or kept growing. Such names also show up in folder listings, offering entries that cannot be read.

Reading lines from a path should stop at a set number of lines, and should refuse a file larger than a given size. Only regular files, including those reached through a link, should be opened or listed.

Today `DataFile::open` calls `::open` with the mode flags plus `O_CLOEXEC`. On a FIFO with no writer that call blocks, so the program hangs before any check runs. After opening, the only thing `fstat` turns away is a folder, so a character device opens as if it were data. `readLines` then loops until `atEnd()`. It reads 4096-byte blocks, zero-fills the buffer each time, keeps each block up to its first zero byte, and builds one growing `QString` before splitting on "\r\n". Nothing caps it. /dev/zero never reaches the end, /dev/urandom keeps appending, and a huge padded save is read in full even when the caller only wants a short summary.

For opening, I add `O_NONBLOCK` so a pipe cannot stall us. I then `fstat` the descriptor and require `S_ISREG`, and clear the non-blocking flag with `fcntl` before handing the descriptor back. I check what was opened rather than calling `stat` on the name first, because the name could point somewhere else between the check and the open. Listing a folder is different, since nothing is opened there. For that I use `stat`, which follows links, and keep only folders and regular files. A link to a regular file stays in the list. A dangling link, a pipe and links to devices drop out.

For reading, I write one bounded helper that takes a byte cap and a line cap. It counts the raw bytes each read returns, before the zero-byte truncation, and fails as soon as the total goes past the cap. Because the test is "greater than", a file exactly at the limit is accepted. The size still counts when only one line is wanted, because the first block already exceeds it. Lines are cut as they arrive, and the loop stops once enough lines are collected. A "\r\n" split across two blocks must still be found, so each search starts one byte before the new block, but never before the current line start. If fewer lines than asked were found, the remainder becomes the last line, so "one\r\n" yields "one" and an empty string, as the old split did. On failure the caller's list is left untouched; on success it is replaced. The old member `readLines` can probably forward to the helper with a large cap.

Callers need a look. The level-file loader and the saved-game summary should each pass a realistic maximum size. The summary should also read only the few lines it needs. The level loader drops trailing zero bytes, so a file padded with zeros up to the limit still loads.

The tests should pin down several cases. A whole file reads correctly, and a line cap returns only the first lines. Fewer lines than asked gives a trailing empty line, and exactly the byte limit is accepted. A separator across the 4096-byte boundary is still found. Over-size files, missing paths and a folder all return false and leave a stale list unchanged. A FIFO and links to /dev/zero and /dev/urandom fail to open in every mode and fail to read. A folder listing keeps only the real file and the link to it. Opening through that link succeeds.